Home Assistant shows every output as a switch, but the station switches a non-held output off again at the next tick, so the switch just flickers back. Outputs that are not held should appear as something that pulses them, and held ones as switches, changing as the hold flag changes. The temperature also shows a number when the thermometer gives no reading, and keeps an old value forever. The forecast's "unknown" text shows up literally. The device page should also name the maker, link to the thermometer page when there is one, and say what produced the configs.

Right now discoveryConfigs builds one fixed list. It has the temperature sensor, two diagnostic text sensors, the frost forecast as a plain text sensor, and a switch for both the Output and the Hold kind of every channel. Every entity shares one availability_topic from entityConfig. The device block carries identifiers, name, model and sw_version and nothing else. So an output that is not held shows as a switch, but the station releases it at the next tick and the switch flips back. The temperature is available whenever the station is, even with no thermometer reading. A lost refresh leaves the old value on screen. The forecast's kUnknownForecast payload is shown as literal text.

For outputs, the entity's kind has to follow the hold flag. I keep discoveryConfigs for what never changes while the station runs: the four sensors and the hold switches. A new outputConfigs gives one channel's entity for its current hold state. Held gives the existing switchConfig. Not held gives a button whose command_topic is the output's switchCommand with payload_press "ON", the same thing a switch's ON sends. The button gets its own object id, pulse_N, so its unique_id never collides with the switch's output_N in Home Assistant's registry. Switching kinds must also remove the other entity. So outputConfigs first returns the empty config for the other kind's topic, then the new config. To build that topic without a full config I pull configTopic out of configMessage. For the former switch only the component and object id matter, so its name is left empty. The client then has to call this whenever the holds change. Its header is getting a record of which holds were last announced, and the runtime side of that still needs a careful look.

For the temperature I use Home Assistant's availability list instead of the single topic. It has two entries, the station's availability and the new temperature availability topic, with availability_mode "all". The state side will publish "online" or "offline" on that topic depending on whether the temperature is known. An entity should not carry both the single availability_topic and a list, so entityConfig gets an ownAvailability flag that leaves the single topic out. It defaults to false, so the other callers are unchanged. expire_after is set to three refresh periods of kTemperatureRefresh. One lost refresh does not blank the value, but a dead station's last reading goes stale. This ties in with SentStates resending the temperature at once when it becomes wanted again.

For the forecast, a value_template that maps the kUnknownForecast payload to None is simpler than adding a separate availability topic. Home Assistant then shows its own unknown state, and the station's payload stays as it is. The constant is shared, so the template and the published text cannot drift apart.

The device block gains manufacturer from a kMaker constant. It gains configuration_url only when DeviceInfo's new configurationUrl is non-empty, because an empty URL would probably be rejected. An origin block with the same maker name and the version is added to every config. The header comment and DeviceInfo need matching updates, and the address itself comes from a thermometer page helper elsewhere.

Tests should check these points. discoveryConfigs no longer holds output switches and still holds eight hold switches. The temperature config has both availability entries, mode "all", no availability_topic and the expected expire_after. The forecast template names the unknown payload. For held and not held, outputConfigs returns exactly two messages: first the empty payload on the other kind's topic, then the config. The button uses payload_press "ON" on the output's command topic. configuration_url appears only when set.